When the records server refuses a record rather than failing to answer, the forwarder treats it like a dropped connection. It closes the link, waits, and sends the same oldest record again, forever. One record the server will never take holds up every record behind it, and nobody on the station is told why.

A refused record should stay on the station and be tried again later, less often each time. The records behind it should keep going to the server. Each distinct reason for a refusal should be reported once, for the first few reasons, so an operator can see what is wrong.

Right now Step takes the oldest pending change and calls link_.Upsert. On any failure it closes the link and returns false, so Run probably rests and picks the same oldest change again. That is fine for an unreachable server but wrong for a refusal: the link can tell the two apart through link_.refused(), and a refusal will not change on reconnecting. The oldest record then blocks the queue, and the loop never tells anyone.

I'll add a Refused path to Step. It asks the store to mark the change refused, keeping the reason and a pause that starts at one second, doubles on each refusal, and is capped at thirty minutes. Then it returns true, so the next record goes out straight away and the link is not closed. If the store cannot keep the refusal, the path returns false, which behaves as a plain failure except that the link is not closed; otherwise the same record would come back at once in a tight loop. The store's Refused and OldestPending presumably need to skip changes whose pause has not run out, and that needs a look.

For reporting, the Forwarder takes an optional MessageSink, which the recorder wires to Tell. A set of reasons already told lives on the forwarder's thread, so it needs no lock. The forwarder tells only new reasons, and at most eight; the rest stays in the store. Tests should pin these down: a refused record does not block later ones; the pause grows and is capped; a repeated reason is told once; nothing more is told after eight reasons; and a failure to store the refusal falls back to the retry path.